A complete-access SDO write to a slave whose CoE details do not advertise complete-access support is not refused up front, while a complete-access read already is. Both directions should reject it the same way, so that the wire trace records no doomed mailbox exchange.

In the WireTrace MailboxServices test, the "refused" group already covers a complete-access ecx_SDOread on slave 2 before its CoEdetails carry ec::kCoeDetailCompleteAccess. It also covers two malformed writes: a null buffer and a negative size. There is no case for a well-formed write with the complete-access flag set, so nothing shows that the write path checks the slave's capability the way the read path does. The cause probably lies in the SDO write implementation, which likely builds and sends the request without consulting CoEdetails. That check still needs a look and probably a small guard there.

In the test I add a fourth refused call: ecx_SDOwrite to slave 2 at 0x6101 subindex 9, with complete access true, size 1 and a valid buffer. It sits alongside the existing refusals, before the capability bit is set, so the recorded trace pins down that the call fails locally and emits no mailbox frames. A valid buffer and positive size make sure the refusal comes from the capability check and not from argument validation.